The skeleton reader's fuzz target checks that an accepted skeleton's mark count matches the expected marks. It never checks that the mark style table has that many entries, yet it goes on to index that table for every mark. A short table would then be read out of range instead of being reported as a clear contract break. The target should assert the table length before walking it.

Right now the harness aborts when `skeleton.mark_count` differs from `marks` or when `bone_count` falls outside 0 to `MAX_BONES`. It then loops `m` from 0 to `marks` and reads `skeleton.mark_styles[m]`. If the reader ever sets the count but fills `mark_styles` with fewer entries, that loop reads past the end of the vector. The fuzzer would show that as a memory fault, or miss it, rather than as the clean abort the contract promises. The capture targets are gaining the same kind of check: `channels` and `mark_styles` must both be as long as `mark_count()`. This target should follow suit.

I'll fold the size comparison into the existing abort condition, casting `marks` to `size_t`, so the guard runs before any indexing. Checking `mark_count` alone is not enough, because the count and the table are stored separately and can drift apart. The harness itself is what pins this down: any input the reader accepts whose `mark_styles` is the wrong length must now abort.